Function names in the tag-registry code follow two conventions at once. Instance methods such as loadForMonitoring, save and clearForEditing are lowerCamelCase, but the static helpers TagRegistry::KeyFor and TagRegistry::IsStorableName, and the file-local helpers, start with a capital letter. Neighbouring code such as the reader store and the shared field-splitting helper has the same mix. The code should use one convention, lowerCamelCase for every function as Qt does, so readers no longer have to guess how a call is spelled. Behaviour must not change.

Today this file mixes two naming styles. The anonymous-namespace helpers EntryAt, IndexOfUid and RemoveKeys, the static members TagRegistry::KeyFor and TagRegistry::IsStorableName, and the shared SplitFields it calls all start with an uppercase letter. The instance methods loadForMonitoring, loadForEditing, save and clearForEditing start lowercase, as do the IniDocument calls value, setValue and removeKey. The cause is inconsistency, not a defect. The behaviour is fine: KeyFor pads the number to four digits with leading zeros, IsStorableName rejects any name containing a comma, and EntryAt returns nothing when fewer than three fields come back.

I see two possible directions. I could make everything PascalCase, or make everything lowerCamelCase. The code already leans toward Qt's lowerCamelCase for functions: the Qt API, the IniDocument methods and all the instance methods of this class use it. So I rename the outliers to entryAt, indexOfUid, removeKeys, keyFor, isStorableName and splitFields. Type names such as TagEntry, TagEditList and TagRegistry stay PascalCase. The k-prefixed constants kSection and kCapacity keep their form too, since they are not functions.

Nothing about logic moves. The capacity check in save, the comma check on the name and UID, the MAIN/TAG write and the removal of keys 1 through highestKey before rewriting all stay as they are. So do the dedupe by UID in both loaders, the break-on-first-gap in loadForMonitoring and the continue-on-gap in loadForEditing. I am only changing spellings at definitions and call sites, and the string values such as the key format and section names stay put. That matters because those strings are what ends up in the settings file. The settings on disk must still read back identically.

The rename reaches past this file. The TagRegistry header has to declare keyFor and isStorableName under the new names. splitFields has to be renamed where it is defined, probably in a shared INI helper, and at every other caller, including the reader store, which calls it in its entry parsing. Any UI code that calls TagRegistry::KeyFor or IsStorableName directly, probably the tag window when it validates a typed name, needs updating as well. The same sweep should cover ReaderStore's statics and the test fixture helpers so the convention holds project-wide rather than in one class. That work also matches the window classes getting names that no longer carry the old form-style prefixes. Names that a framework looks up by exact spelling need a separate look before renaming, because changing them alters behaviour rather than style.

The edge cases are mostly about completeness. A missed caller is a compile error, which is easy to catch. The risk that needs more care is a name resolved by lookup rather than by a direct call, or a string built from a function name. Nothing in this file does that. The anonymous-namespace helpers cannot be referenced from outside, so renaming them is local. The statics are public and are the ones to grep for.

For tests, I am not adding new behaviour, so the existing suite is the check. It has to compile against the new names and still pass unchanged in substance. The useful things to keep pinned are the ones a careless rename could disturb. The stored key for a number must stay four digits zero-padded. A name with a comma must still be refused by save. Loading for monitoring must stop at the first short entry and drop duplicate UIDs. Loading for editing must skip gaps and record the highest key. Clearing must remove every key up to the given one.